Today every result set is fetched on a background thread, ahead of the reader. Some ODBC drivers are not known to be safe when called from a thread other than the one that runs the statement. For those drivers there should be a way to fetch rows on the caller's own thread, with no fetching ahead. Drivers that do tolerate it keep the current read-ahead behaviour.

Right now `FetchAhead::start()` fills the first block on the calling thread. If that block is not the last one, it launches a `std::jthread` named "odbc-fetch" that runs `produce()`. From then on `next()` waits on `changed_` until `ready_` is positive. Every driver calls into the driver from that second thread, and I have no way to opt out for a driver I don't trust. I'll add a `threaded` constructor argument that defaults to true, so existing callers keep the producer. When it is false, `start()` returns the first block without starting the thread. `next()` then advances `reading_` around the ring and fills that block synchronously through `fillSafely` with a default stop token. This skips the mutex and condition variable entirely, which is simpler than running a producer with depth one. That alternative would still cross threads.

Edge cases: the producer is never started in this mode, so the destructor's join and stop handling probably still need a look. I also have to be sure nothing else assumes a running producer. The ring must still have at least two blocks. `fillSafely` probably clears the block and records fill errors into it, as it does in `start()`, but that is worth confirming. Tests should check that the non-threaded mode returns all rows in order across several blocks. They should also check that it ends on `last()`, surfaces the end error, and makes every fill call on the caller's thread.